In the products form, submitting a record (one at a time or with "submit all"), resetting a processed record, deleting a record, and updating an existing entry do not record which operator did it. Only inserting a new entry carries the operator id. Every status-changing action should record the logged-in operator, so that a product's later changes can be traced to a person just as its creation can.

Right now SubmitRecord, cmdSubmitAll_Click, cmdReset_Click and cmdDel_Click build their SQL from the record key or number alone, and the update branch of cmdSave_Click from the record and gConn->OpNo(). Only EntryInsertStatement is given gConn->OpId() (and OpNo). So the statements that change a row's status or remove it have nothing to write the operator into. The connection already exposes OpId(), so the fix is to pass gConn->OpId().toString() into SubmitStatement, ResetStatement, DeleteStatement and EntryUpdateStatement, in the same way the insert path does. I am choosing that over having the statement builders read gConn themselves. It keeps the builders as pure functions of their arguments, consistent with how the insert statement is called today. The statement builders probably live in another file, so their signatures and the SQL they produce (which column receives the id) still need changing and a look there.

Both submit paths need the id: the single-record ExeCommand and the chunked ExeCommandInChunk loop. If either is missed, bulk submits would stay untraced. A test should build each statement with a known operator id and check that the id appears in the generated SQL. It should also check that the submit-all chunk still stops at the first failed row and leaves that row selected.